After a favourite is added to a lesson from the bar, the lesson keeps showing as no favourite until it has been read again. A tap in that gap files the same favourite a second time, and the server refuses it. A new favourite from the bar should not be sent again until the lesson has been read back.

Today `sendFavourite` wraps the answer handler with `OneSendAtATime::landing`, so the pass is probably released as soon as the server answers. `favouriteAdded` then shows the HUD and calls `loadOneQuestion(id, "1")`. Between that answer and `lessonArrived`, the lesson on screen still reads as no favourite, so `favouriteTapped` can take a fresh pass and send the same add again. The fix is to keep the pass held until the read-back has been handled. `sendFavourite` will switch to `handingOn`, which hands the pass to `done` (the new `FavouriteDone` type). `favouriteAdded` takes `OneSendAtATime::PassPtr` and passes a closure that lands it to a new `loadOneQuestion` overload with a `readBack` callback. That callback runs after `lessonArrived`.

A cancel keeps landing with its answer, because `favouriteCancelled` clears the favourite itself. Other callers have to follow the new signature: the record-item screen, `sendHostFavourite` and the host's `loadOneQuestion`. If the screen is gone, the captured pass is probably released when the closure is dropped. That needs a check. A test should pin that a second tap before the read-back sends nothing, and that a tap after it is sent.